The code wraps at a narrower width than the project now wants. Short calls get split over several lines, initializer rows in the workspace file tests put one field per line, and continuation lines are indented in ways that do not match the rest of the source. Please reflow the workspace file tests and the related sources (the workspace file decoder, the tree model's drop report, the fixture mode node, the filter benchmarks) to the current formatting rules. Diffs stay small only if the whole tree has one layout. Nothing should change in behaviour.

Most lines the formatter touches are wraps that fit on one line under the wider limit. The `Encode` check with its counting lambda in `ReadsAndWritesRecordByRecord` is one. The `Keystroke` call and the `BENCHMARK` chains for `BM_UnderMinimum` and `BM_ThirdCharacter` are others. In `WhatIsNoReadableFileIsRefusedWithItsReason` the `Case` rows list every string and bool on its own line. I let them pack behind the lambda so each row reads as name, setup, reason, message, flag. Continuation lines also move: the `||` in `OnLooseFocus` and the `!= SQLITE_OK` in the benchmark line up under the expression they continue. A couple of includes change position as well. I need to confirm these orders match what the configured include rules produce, so the formatter does not flip them back on the next run.

While reflowing `DecodeRecords` I change one thing. It builds a whole `StoredRecord` with a placeholder hash of 0 just to hold the position before `Take`. It then copies that record's offset and length into the real record. I replace it with a plain `offset` taken from `reader.Position()` at the same point, before the read. The pushed record still gets the same offset, `length` and the hash computed from the bytes. If `Take` fails, the function still sets `mTruncated` and returns without pushing anything. Doing it this way drops a half-filled temporary instead of formatting around it.

Apart from that one change in `DecodeRecords`, I keep this to a layout pass. I do not touch the test cases' expectations, the root-read handling or the FIFO and permission setups. The check is that everything still builds and the existing workspace file tests and benchmarks run unchanged. No new test should be needed, since no outcome changes. Running the formatter again over these files should leave them as they are.